Server and proxy passwords that the user asks the program to remember are written into the settings file, scrambled, next to everything else. They should be kept in the desktop's password store instead, and the settings file should never hold a password. When no such store can be reached, nothing should be remembered anywhere. The "remember password" choice in Preferences and in the password prompt should then be switched off and explain why, so the user knows the password lasts only for this run. The tests for both places need to expect this behaviour.

Today the preferences test seeds a stored server with `ServerSettings::save(typed, remember)` and expects `ServerSettings::address()` to come back with the password exactly when `remember` was set. It also checks that `Keys::databasePassword` in the registry is non-empty in that same case. The password-prompt test expects `remembered` to follow the `checkBoxRemember` state whenever the dialog is accepted. Both tests therefore assume that remembering means writing something, scrambled, into the settings file. That is the behaviour I am removing.

The cause is simply where the password goes. The other pieces moving with this put it in a desktop keyring, and the settings file is no longer involved at all. `ServerSettings::save(address, true)` now refuses when there is no keyring. It returns an error that begins "Параметры базы данных не изменены." followed by the keyring reason, and it changes nothing. The test environment has no keyring, so every test here runs the unavailable path. To seed a stored server I have to save with `false`. The stored address then comes back without its password, and a small `withoutPassword` helper keeps those comparisons readable.

One option the code suggests is falling back to the scrambled file when the keyring is missing. I am not doing that, because the point is that the file never holds a password. Another option is to hide the remember box. I prefer to leave it visible but disabled and unchecked, with a tooltip giving the reason. A line below it repeats the same text, so the user does not have to hover to find out. In Preferences that line is `labelDbPasswordNote`, which `loadDatabaseChoice` fills either way. In the prompt it is a keyring label that shows the same text as the tooltip. The tests can compare the line to the tooltip rather than hard-coding both. A shared `noKeyring` prefix, "Хранилище паролей рабочего стола недоступно", checked with `startsWith`, pins the wording without tying the tests to whatever detail the keyring layer appends.

The edge case that matters is a disabled box that still ends up checked. The prompt test calls `setChecked(remember)` on the box, and that works programmatically even when the box is disabled. So the prompt must not take the checked state at face value: when accepted, `remembered` has to be false whatever the box shows. Preferences has the same issue. `saveDatabaseChoice` now reads remember as enabled-and-checked, and `_loadedRemember` is forced to false so the "changed" comparison does not see a phantom difference. When the dialog is cancelled, `remembered` keeps its initial `!remember`, and the test still expects that.

Other places follow from this. The server-settings test now expects the refused save and checks that the file has no "password" at all. The proxy password goes through `ProxySettings::setPassword`/`password()` and, without a keyring, lasts for the run only. The scramble round-trip test moves to `ScrambledText` directly. The proxy save test checks that `Keys::proxyPassword` is empty or absent. Includes shift accordingly.

For this file, the tests should pin down the following. In Preferences the box is disabled, unchecked and carries the reason, and the note line equals the tooltip. The stored address never includes a password, whatever `remember` the row asks for. `Keys::databasePassword` stays empty in every row. In the prompt, the box is disabled with the reason and the keyring line shows the same text. An accepted prompt still returns the typed password for this connection but reports nothing remembered.